The device session lives in the shell layer today and pulls in Qt for its connect-report hop and its close-drain timer. It also carries volume and mute setters tied to the shell's volume controls. That means the link core cannot be built or tested without the UI. The session should sit with the rest of the link code and stay free of Qt and shell types, while connecting, closing and volume/mute edits behave as before.

Right now DeviceSession includes QObject, QTimer and shell/VolumeControls.h. It reports a finished TCP connect through a ConnectReportSink QObject with a queued invoke. It runs a QTimer every kCloseDrainCheck to see whether the close drain is done, posts the cancelled-connect callback with QMetaObject::invokeMethod, and exposes Session().SetVolume and SetMute. I plan to move the file under link/ and replace the Qt pieces with a small abstract SessionLoop that the owner supplies to the constructor. The session binds its wake and tick callbacks once. The connect thread calls Wake, CancelTcpConnect calls Post, and CloseLink and FinishClose start and stop ticks. A Qt-backed implementation probably lives in the shell.

I prefer that to simply moving the Qt code along, because then link would still depend on Qt. Volume and mute become free functions that take Commands(), so the session no longer needs VolumeControl. Every caller changes with it: the main view, the settings dialog, and the reconnect and settings tests, plus the include path everywhere. Post has to keep its promise that the task runs later and never inside the call, so a cancelled connect never calls done re-entrantly. Tests should pin that down, along with the close drain finishing on its deadline. They should also check that an edit stored while offline is still replayed only when the user says yes.